Sibling lyrics files saved as UTF-16 big-endian without a byte-order mark are not covered when importing songs. Today only UTF-8 (with or without BOM), UTF-16 little-endian (with or without BOM) and CP1252 are exercised. Lyrics in big-endian UTF-16 should decode to the same text as the other encodings, so users get readable lyrics no matter which editor produced the file.

The encoding test in SongImporterTest builds one lyrics text and writes it as several byte variants. The UTF-16 variants come from a helper that can only emit little-endian bytes: low byte first, then high byte. To add a BOM-less big-endian case I need the opposite order. Rather than add a second near-copy helper, I'll turn it into utf16(text, bigEndian). It computes the high and low byte once and picks the order from the flag. The existing little-endian cases then pass false and keep their current bytes. The new "utf16be" case passes true.

The test should pin down that a big-endian file with no BOM decodes to exactly the same text as the others. The importer's detection code still needs a look. It probably guesses BOM-less UTF-16 from where the zero bytes sit, and it has to handle zeros at even offsets as well as odd ones, so the importer may need a matching fix. A wrong guess would turn the lyrics into garbage, or into Latin-1 text full of NULs. Separately, I'm also fixing the indentation of the SongStore::schema() argument in SetUp. That is whitespace only.